When you save a drawing, the save dialog's PNG filter always claims a fixed resolution, 300 dpi according to the test, even when the figure settings give a different resolution such as 600 or 72. So the dialog tells the user something untrue about the file they are about to write. The PNG entry should name the resolution the figure settings actually use, for example "PNG image, 600 dpi (*.png)".

SaveFilters builds a filter name from each drawing format's own Description. The only exception is EMF, which is shown as "Metafiles". The PNG description carries its resolution after a comma, and that resolution is probably fixed when the format table is written. Nothing in the dialog knows about the figure settings' dpi. I don't want to make the format table itself depend on the settings. Instead I'll pass the dpi into SaveFilters and into the system SaveFileName. For the PNG format I keep the part of the description before the first comma and append ", N dpi". This also covers a description with no comma: section returns the whole string, so the suffix is still added. The Dialogs::SaveFileName std::function signature gains the pngDpi parameter. Every caller of it and every fake dialog in the tests has to be updated to pass the resolution the figure settings hold. The header comment on SaveFilters should show the new PNG form.

A test should open the real dialog with 600 and check that its name filters contain "PNG image, 600 dpi (*.png)". It should also call SaveFilters directly with 72 and 300 and check the PNG filter's exact name. This pins both the resolution and the prefix before it. Existing tests only need a dpi argument added. The metafile default and the order of filters stay as they are.